The status and clock windows give no sign of how fresh their contents are, so a stale reading looks just like a current one. Each shown view should be able to report when it was last refreshed. Separately, a download preparation that was stopped in the download window still reacts to replies that arrive afterwards, and it should not.

Today pollReply writes a status reply into f.Term, or the quoted clock string into frmClock.lblClock, and tells nobody. The engine now has an optional ShownDataAge pointer that should hear about polls, replies and the port closing. When it is null, nothing should happen. pollReply is where the view is actually updated, so I call refreshed there. For the status branch I use polledData(true, ctx_.state.currentCommand) to name the view, and for the clock branch I pass ShownData::Clock directly. The poll side is told through polled(polledData(status, command), timeout) in pollWith, so both sides should agree on which view a command feeds. I still need to check that polledData maps the clock poll to Clock.

In actOnPrompt, a prompt that arrives while prepStepAwaited is set, and that no earlier branch takes, goes to prepReply, even after the user has stopped the preparation. I will only call it when s.downloadPrep is still set. The branch still takes the prompt, so the poll and command branches are unaffected. I still need to check whether prepStepAwaited gets cleared once a late reply arrives. Tests should check three things: refreshed is called with the right view for status and clock replies, a null shownAge is harmless, and a late prep reply after stopping does not advance the preparation.